When an export to Excel is saved and the user answers yes to "保存成功！是否打开Excel页面？", the workbook should open in the desktop's default program. If no program can open it, because nothing handles .xlsx, the opener fails, or there is no opener at all, the user should get a message that says so ("没有程序能打开它") and gives the saved file's full path, so they can find it themselves. File names with quotes, spaces, `$( )` or Chinese characters must reach the opener exactly as written. Today none of this is covered by a test.

After the save, the export flow asks two questions: "是否把当前信息转换为Excel表格？" and then "保存成功！是否打开Excel页面？". What happens after a yes to the second one has no test. I suspect the launch either goes through something that can't report failure or doesn't check the result, so a user with nothing able to open .xlsx sees nothing at all. I want the opening to go through xdg-open, with the file passed as a single argument rather than pasted into a shell command line. Then a name like "Tom's 帐 $(x).xlsx" arrives intact, and xdg-open's exit status tells us whether anything opened.

I prefer that over a call that only returns a yes/no guess. The exit codes separate the cases I care about. Exit 0 means quiet success. In the test, 3 stands for no program for .xlsx and 4 for the program failing, and both should tell the user. A missing xdg-open should tell the user too. Each failure message names the file so the user can still reach it. The launch probably finishes asynchronously, so the message may arrive after ExportToExcel returns. The test has to wait for it, not assume it is already there.

The test, savedWorkbookIsOpened, is data-driven over those four cases. In each case but the no-opener one it writes a small shell script called xdg-open into a temporary bin directory. The script appends each argument it gets on its own line, prints xdg-open's usual complaint to stderr, and exits with the chosen code. For the no-opener row I skip writing the script. PATH is replaced with only that bin directory, so the real xdg-open can never be used. A qScopeGuard puts PATH back even if a check fails early.

Once ScriptedPrompt answers yes to both questions, I check two outcomes. In the failure rows I wait up to ten seconds for a third prompt text. I compare the first two texts exactly, and check that the third contains "没有程序能打开它" and the file path. In the success row I wait for the arguments file to appear, then wait a further 300 ms. Only then do I assert that the prompt texts are just the two questions, so a late, wrong failure message would still be caught. Whenever a script exists, the arguments file must equal the file name plus one newline. That proves the name arrived as one whole argument, with nothing split, expanded or substituted by a shell.

The new slots, savedWorkbookIsOpened_data and savedWorkbookIsOpened, need declaring in the test class beside the other export tests. While I'm in these test files, I'm moving the common/testmain.h include up with the other common/ headers, instead of leaving it stranded before the Qt includes. That is only tidying and changes no behaviour.